The spinora-cli tool has no way to report its version, so scripts and users can't tell which build they are running. The help text also doesn't mention any general options. Add a `spinora-cli --version` that prints the tool name and version and exits successfully. At the same time, make sure the new label-printing job gets the same GUI setup that printing already gets.

Today main decides whether to build a QGuiApplication with a hard-coded check that argv[1] equals "print", done with std::strcmp. Now a second job that lays out text is coming: labels, which prints a PDF of QR-code plant labels. Adding another strcmp for it would scatter this knowledge across the code. The command table already describes each job, so I'm putting a needsGui flag on Command and looking up argv[1] with findCommand before any application exists. Only a command that is found and has the flag set gets a GUI application, and the offscreen platform unless QT_QPA_PLATFORM is already set. Unknown names and no arguments still get a core application. Because QCoreApplication doesn't exist yet at that point, argv[1] has to be decoded with QString::fromLocal8Bit. The `using namespace spinora::cli` moves up so findCommand can be used there, and the cstring include is no longer needed.

For --version I set the application version from SPINORA_VERSION, which probably comes from the build definitions and still needs a look. Right after the help check I handle --version, printing "spinora-cli" followed by the version and returning 0. It has to come before findCommand, or it would be treated as an unknown subcommand. The help text should list --help and --version too. Tests should check that help lists "labels PATH", and that the labels job writes its PDF, reports label and page counts, and leaves the collection unchanged.